At start-up the program builds the main window and every dialog's start-up instance before anything appears on screen. Only after all of that does the main window show. The dialogs are not visible at start, so the user waits for windows they never see before the first window draws. I want the main window to appear as soon as it is ready, with the dialogs' start-up instances created in order straight after its first drawing. The damaged-store message must still be shown only once, and the chart check must still start in the background without holding up the start.

Today ShowProgramWindows calls CreateWindowsAtStart. That builds the main window, then all dialogs through CreateStartupWindows(ui::Dialogs()), under a PlainMessagesOnce held on the stack. Only after all of it returns does the main window get show() and the chart check get armed. The result is returned by value. Anything that happens after the function returns, such as deferred creation, would be writing into a struct that has already been moved or copied to the caller.

My plan is to show the main window first and postpone the dialogs until it has painted once. I'll put a small event filter on the main window, parented to it. It waits for the first QEvent::Paint, removes itself, and queues the callback with QTimer::singleShot(0, parent(), ...) so the callback runs from the event loop and not inside the paint. I use std::exchange to empty the stored callback so it cannot fire twice.

Two lifetimes matter. First, the callback needs a stable address to fill in dialogs, so ShowProgramWindows returns a std::unique_ptr<ProgramWindows>, and the callback holds the raw pointer. That is fine because the filter and the singleShot context are both tied to the main window, which the struct owns. If the struct dies, the pending call goes with it. Second, PlainMessagesOnce has to cover the dialogs' creation and not end when ShowProgramWindows returns. It moves into a shared_ptr captured by the callback and is reset once the dialogs exist. The main window is created inside its scope as before, so a damaged store still gives one plain message.

CreateWindowsAtStart goes away, and the header comment changes to describe the new order. RunApplication and the tests switch to the pointer. The startup test should check four things: the main window is visible, dialogs is still empty right after the call, the dialog count reaches ui::Dialogs().size() with QTRY_COMPARE, and there is still exactly one plain store message. The chart tests only need the syntax change to the pointer.